Playback over SDL reports the end of a sound too late when the audio queue is deep. With a one-second queue, the last header comes back, and so the player's stop event fires, well after the output has actually taken the last sample. The null driver's latency is also counted as two periods, although that driver takes rendered audio as soon as the render returns. Separately, on a machine with no sound server or sound card, a failed open may be reported as the device being busy. The end should be reported within 100 ms of the last sample, whatever the queue depth. A failed open should say the device cannot be opened.

The SDL wave-out tests currently expect a source on the null driver to report a latency of two periods, twice `source.bytes`. That is the model I have to drop. The device seems to treat everything it has rendered as still waiting to be heard for about two SDL periods, and the period grows with `VANT_AUDIO_QUEUE_MS`. With a 1000 ms queue, the last header, and with it the player's OnStop, is probably held back by far more than anyone would accept. A driver like null or disk holds nothing after the render callback returns, so that estimate is simply wrong for it.

The fix I want is for the latency to describe what the driver really still holds. For the null driver that is zero, so `TheQueueIsAsDeepAsTheSourceAsksAndCountedAsUnheard` will expect `source.latency` to be 0, with a comment that the null driver takes what was rendered as soon as the render returns. The other option would be to shrink the queue or clamp the period. I reject that because the queue depth is the source's choice, and the lateness comes from the estimate, not from the depth.

To pin this down without relying on wall-clock guesses, I measure against something I can observe: the file SDL's disk driver writes to. I write eight 200 ms buffers filled with ones, at 48 kHz, 16-bit stereo. A loop polls every 2 ms and does two things. It records when the file first holds at least 8 × 38400 bytes of value 1, and it records when the callback reports all eight headers done. Counting ones matters because the driver may write silence before the sound arrives. The test runs at 100 ms and at 1000 ms of queue, calling TearDown between the runs and unsetting the variable at the end. The header return must come no more than 100 ms after the last sample is written. The loop stops at `kSafety`, so a header that never returns fails the test instead of hanging it. If the file never fills, `written` stays at its zero value, the gap comes out huge, and the test fails loudly.

The second concern is the message given when no output opens. I start SDL's ALSA driver and require that it reports at least one device, then try to open. If the open succeeds, the machine has a real card and I skip. Otherwise, `waveOutGetErrorText` must read "Unable to open device". The caller is not the cause, and "busy" would tell a user to go and close some other program that does not exist.

The same promise has to hold one layer up. The player tests on SDL get a matching check: with a 1000 ms queue on the disk driver, OnStop must come within 100 ms of the last sample landing in the file. The Manual-backend tests cover a flushable backend whose discard answer arrives late. In that case the pause returns without waiting for the answer, and nothing is rendered until the answer comes. These are the cases where making the device stop waiting on the backend could break ordering.

The test file also needs `<algorithm>` for `std::count` and `<thread>` for the sleep. The assertions I care about are these: the end is told no more than 100 ms after the file holds the last sample, at both queue depths; the null latency is zero; and an unopened output is never described as busy.